The source files in this area were formatted by hand and no longer agree with the project's formatter settings. They break the column limit and use one space before the trailing namespace comment. Short one-line function bodies are sometimes kept on one line and sometimes not. Long call arguments and lambdas are wrapped in different styles. Running the formatter over these files produces noise, and that hides real changes in review. I want the table-layout loading code and its sibling files reformatted to match the configured style exactly. Behaviour must not change at all.

The file holds the table-layout loading code. It has an anonymous namespace with helpers such as objOrLinkWhere and devOrder. devOrder returns an "order by T.TBL_DEV" clause, with "desc" when DevMode is set. The file also has TTbl::LoadById and TTbl::LoadBySId, which build SQL strings and pass them to LoadFirstRow. TTbl::LoadTree calls FindNestedSetParent with a small lambda that returns the child list.

Several spots break the formatter's rules. devOrder is written on one line that is too long. The closing comment of the namespace has one space before it, not two. The LoadById call runs past the column limit. The LoadBySId call and the FindNestedSetParent call are wrapped in a way the formatter does not produce. There is no logic bug here. The only problem is drift from the style config, and it makes every later formatter run dirty.

I will apply the formatter's output and not hand-tune anything. devOrder gets a braced body over several lines. The namespace comment gets two spaces. LoadById breaks after *m_ibsqls. LoadBySId and the FindNestedSetParent call switch to the style where the arguments start on the next line, indented. The lambda body goes onto one line, and the formatter writes its parameter as "TTblTree * t". That spacing looks odd, but I keep it, because changing it by hand would make the next formatter run disagree again. The same run touches sibling files in the same way: the card and control-tree loader, the detail-book loader, and the schema builder. In those, comments line up again, case labels collapse onto one line, and long calls wrap again.

The SQL text, the string joins, the argument order and the lambda captures must not change. The check is a build, then a second formatter run that makes no edits. I will also compare the queries LoadById, LoadBySId and LoadTree produce with and without DevMode, to confirm they are byte-identical.